Picture decoding leans on the image library's general loader, which guesses the format for itself. When a file's header looks like a PNG, JPEG or BMP by our own check but the library's stricter look rejects it, the library carries on trying its other readers, such as SVG, TGA and XCF. The game supports none of those formats. Such a file should be decoded only as the format its header declares, and should fail cleanly if that decoder cannot read it. It should never come back as a picture produced by some unrelated reader.

Today decodePictureBytes first runs headerSize over the bytes. That function recognises a PNG by its signature and IHDR tag, a BMP by "BM", and a JPEG by FF D8, and it returns only a width and height. The dimensions are checked against the limits, the bytes are wrapped in an SDL_RWops, and IMG_Load_RW(rw, 1) decodes them. That call lets SDL_image sniff the format again by its own rules. Its rules do not match ours. For example, a file starting FF D8 that our jpegSize walker accepts may still fail the library's JPEG test. The generic loader then runs the bytes past every other reader it has. So a blob we classed as JPEG could be decoded as TGA or XCF, and those parsers are outside what the game is meant to handle.

The fix is to carry the format we already determined through to the decode step. I add a small Format enum and a field on Size. headerSize and jpegSize already branch by format, so each return site can state it directly: Png for the IHDR path, Bmp for both the 12-byte core header and the longer info header, and Jpeg at the frame-header marker. The decode then switches on declared->format and calls IMG_LoadPNG_RW, IMG_LoadJPG_RW or IMG_LoadBMP_RW. Those calls go straight to one reader without any sniffing. If that reader fails, decoded stays null and we return nullopt, which is the outcome we want.

Another option is to keep IMG_Load_RW and afterwards compare the surface against what the header said. That only rejects the result after a foreign reader has already parsed the bytes, which is the thing I want to avoid. Passing a type hint to IMG_LoadTyped_RW is another route, but I believe the library may still check other formats when the hint does not match. Calling the per-format functions is the narrowest choice. The switch covers every enum value, so decoded is always assigned or left null.

One detail is ownership of the stream. IMG_Load_RW took freesrc=1 and closed the stream itself. The per-format loaders take no such flag, so I have to call SDL_RWclose(rw) myself right after the switch, before the null check, so that the stream is closed on both success and failure. I also give Format::Png as the default in Size so that any other constructions keep compiling. Whether other code builds Size or reads headerSize still needs a look, though the added field with a default should not break it.

Tests should cover a few cases. A file with a valid JPEG header whose body is really another format's data must come back as nullopt and not as an image. Ordinary PNG, JPEG and BMP inputs, including a core-header BMP and a top-down BMP with negative height, must still decode to the expected dimensions. The decode path should not leak the RWops on failure.